The sample story's recorded replay test covers the launcher, name entry, opening, the elder's choice and Herbs, Mei joining, a Herb used, the menu, a save and a load through continue. It never touches the refining or feeding pages. It also does not check that the elder's talisman really grants the refining page and the earth spirit, or that the spirit survives a save and load. The replay should carry the story through refining the sample recipe and feeding a creature to the spirit, with each step checked. That way a regression in these pages or in the spirit's persistence shows up in the end-to-end run.

Today the replay test takes a StoryState at each named check point. The state records the map and cell, the flags, the party GUIDs, the bag counts, the talk variables, fame, whether talk is idle, and the menu request. It holds nothing about the spirit. The check-point list the recording must hold has eight names, from kCheckNewGame through kCheckLoaded, and the long test asserts on each of them in order. The player that writes the recording is gaining a refining step and a feeding step after the Herb is used, with kCheckRefined and kCheckSpiritFed between kCheckHerbUsed and kCheckMenuOpen. This test has to expect those two names in that order. Otherwise TheRecordingHoldsEveryCheckPointOnce fails as soon as the sample replay is recorded again.

The story itself is where the talisman matters. The elder's talk, answered yes, sets story flag 73 (kRefineFlag) and sets talk variable 2, which is the spirit slot. I want the replay to prove that, not just assume it. So the snapshot should also read the spirit's element through gSpirit.Field(kSpiritElementField) and its fullness through field 68. I start both at -1 so that a snapshot which never filled them can't pass by accident. The earth spirit is slot 5 with element 4, so I name kEarthSpirit = 5 and compare the element against kEarthSpirit - 1 rather than scatter bare numbers.

Per check point, I check the following. At the fresh game, kRefineFlag is clear and kTalkVarSpirit is 0, meaning no spirit yet. Once the elder is asked, the flag is set, the variable equals kEarthSpirit, and the element is 4. At refined, I take story_.recipes.front() and compare counts against the used snapshot: both inputs go down by one and the result goes up by one. The menu must also be left. I assert the recipe list is not empty first, so an empty story fails clearly instead of reading out of bounds. At fed, kReplayFedItem drops by one against refined, fullness is strictly greater than before, the element is unchanged, and the menu is closed. I use strictly greater for fullness because the exact amount a creature adds is the feed page's business, not this test's.

The load is the part most likely to break quietly. The talk variables already compare equal between saved and loaded. The spirit's own data, though, comes back from "kyvghost.dat", which the save writes. So after the load I check that talk variable 2 is still kEarthSpirit and that element and fullness match the saved snapshot. If the load restored the slot but rebuilt a fresh spirit, fullness would differ and this would catch it.

I could instead have set the flag and slot by hand, as the refine/feed sample test used to do. That would leave the story's grant untested, and the point here is the whole program driven by recorded input. The separate save-game test pins the slot round trip in isolation. This one shows it holds end to end.

Other pieces need to line up with this. The test needs includes for the refine page (kRefineFlag), the spirit header (gSpirit, kSpiritElementField) and talk_state (kTalkVarSpirit). The sample replay.txt has to be recorded again with the new player so that it contains the two new check points. The header comment should list the new steps. The determinism check, a second run presenting the same frames, stays as it is and now also covers the refining and feeding frames.